When the application is launched with one of its own scheme links, for example by the desktop opening such a link, the link is thrown away. It should reach the running window, forwarded by a second launch to the first, so links open the app at the intended place.

Today parseStartupOptions reads the named options, such as --comet-source, into StartupOptions and never looks at positional arguments. A link that the desktop passes on the command line is silently lost. The start-up code in the other file now expects options.urls. It hands that list to a running instance, or delivers it once the engine has loaded. So the parser has to collect those arguments.

I parse each positional argument as a QUrl in StrictMode and keep it only if it is valid and its scheme equals kAppUrlScheme. Anything else gets a start-up log line saying it was ignored, which matches how a bad --comet-source is reported. I keep the original string rather than the normalised URL, because deliverAppUrls parses it again. A stray file path or a link with a foreign scheme should never reach the application. Tests should check three things: a valid app-scheme link ends up in urls, an argument with another scheme or a malformed one is dropped, and several links keep their order.